The frame bench's --shots option saves each row's last frame as a binary PPM. PPM files are large, and many image viewers, browsers and review tools do not open them, so comparing the looks across sizes, levels and camera views takes extra conversion work. The shots should come out as PNG files instead. They should keep the same DIR/WxH-level-camera naming with a .png extension, and they should stay upright. The usage comment should describe the new format. If a file cannot be written, the tool should still report it on stderr and carry on with the other rows.

Today saveShot reads the back buffer with glReadPixels into a tightly packed RGB buffer, with GL_PACK_ALIGNMENT set to 1. It then writes a P6 header and the rows by hand, looping from the last row down to the first because OpenGL returns them bottom up. If fopen fails it prints "cannot write" plus the path and returns. The output is an uncompressed PPM, and that is the whole complaint. The reading side is correct and stays as it is, including the note that Mesa's software driver keeps the picture in the back buffer after the swap.

The project already seems to have a PNG encoder, PngWriter, under level/. I want to reuse it rather than write zlib and chunk code inside a benchmark, or pull in another library. Its write call probably takes a path, width, height, channel count, pixel pointer and a flag to flip the rows vertically. That should be checked in its header, because the bottom-up order of glReadPixels depends on the flag meaning "rows come bottom up". Passing true replaces my reverse row loop. It returns a bool, so the stderr message stays on failure, and the early return goes away because nothing follows it. I'll switch the buffer to std::uint8_t, include cstdint, and fix the .ppm extension in both the snprintf format and the usage comment. The build target for the bench will probably need to link whatever library holds PngWriter, and that needs a look.

Edge cases: the width times 3 stride has no padding because of the pack alignment, and the 512-byte path buffer is unchanged. To check it, I'd run with --shots on a single small size. The output should decode as a valid PNG of the right size, the image should not be upside down (a known asymmetric level view shows this), and an unwritable folder should still print the error.